Changing the folder or the name filters on the folder listing model blocks the UI thread until the previous folder's read thread finishes. A slow or huge directory, or a stalled network mount, freezes the interface. Switching folders should return at once, and the abandoned read should wind down in the background.

Today `reread()` calls `stopReading()`. That sets the single `stop_` flag and then joins `reader_` on the model's thread. `read_folder` gets the stop pointer, but if it is blocked inside a filesystem call it cannot notice the flag, so the join waits for the whole read. The fix is to stop joining in `reread()`. I keep a list of readers, each with its own thread and shared stop and done flags. `reread()` marks every reader stopped, joins only those already done, and appends a new one. The last reader in the list is the one for the current folder. Detaching the threads would be simpler, but the lambda captures `this`, and the destructor must still guarantee that no thread outlives the model. So the destructor stops all readers and joins them. That is the one place a wait is still accepted.

The reader sets `done` last, after it either skipped posting because stop was set or queued `publish`. Joining a done thread therefore returns almost at once. `publish` also sweeps finished readers so the list doesn't grow. The generation check still drops stale listings. A test should switch folders rapidly while a read is blocked and check that `setFolder` returns promptly, that only the newest listing is shown, and that destroying the model mid-read joins cleanly.